In the Form 20 generation path, the local holding the user's form input is named `data`. The name says nothing about what it holds and reads like the computed results. It should be clearly named as the entered fields, with behaviour unchanged.

Inside Generate, the lambda resolves the doctor and returns early on LoginList::kNotInList. It then reads the entered form input with Fields() into an F20Data local called `data`. It passes `data.hoursWorked` to CountForm20 alongside the database, year and doctor. Later it passes the whole object, with the computed F20Values, to Form20Workbook inside the Guarded SaveXlsx call. Next to `values`, the name `data` is vague. A reader could take it for the counted results rather than the user-entered fields. A generic name like that may also shadow something else named `data` in scope, which is worth a quick check.

I rename it to `fields`, matching Fields() where it comes from. I update both uses: the hoursWorked argument and the Form20Workbook argument. This is a local rename only, so types, call order, the early returns and the written-path handling stay as they are. No test needs to change. The existing generation path should still produce the same workbook for the same inputs.